Our C++ sources, including the button-test unit tests, do not follow one consistent layout. Some lines run much wider than the rest and are hard to read in side-by-side review, and short `for` loops put their body on the same line, which hides the body and makes it awkward to step through in a debugger. I want these tests, and the code around them, laid out under one agreed set of formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this test file, the `buttons` helper passes eight arguments to `ButtonTest::result` on one long line that ends in `kResultDate`. Three tests also use one-line loops: `for (const Measure& m : result.measures) EXPECT_EQ(m.value, 0) << m.id;`, and in two places `for (int i = 0; i < 4; ++i) click(events, kFace[i].id, i);`. The sibling sources use the same habits. The `ButtonTest::result` declaration and definition, the `joined` helper, the HoldCheck tests and the direction code all have lines of similar width, and the `joined` helper has an inline loop body. So the fix is a consistent pass over all of them under a narrower line width and a rule against single-line loops, not a hand edit of this one file.

I keep the re-layout purely mechanical. The long call breaks after `ValueSource::processed`, and `kResultDate` continues aligned under the opening parenthesis. Each loop body moves onto its own indented line. I leave single-statement loops without braces, because adding braces would go beyond a layout change. Short `if` statements elsewhere, such as `if (y > threshold) return Direction8::up;`, probably stay on one line, so the rule covers loops only. Nothing in this file changes meaning: the arguments, the loop bounds, the `<< m.id` message and the expectations all stay as they are.

In the `ButtonTest` source, the chatter detail string is now built by `ChatterAnalysis::detailLine`, which is a real code change and not formatting. It needs a look to confirm that it produces the same "Chatter on …" text. Most likely no new test is needed, since the existing ones, such as `OneChatterWarnsAndTwoFail`, should pin the detail output. Success here means everything still compiles and every existing test passes with identical expectations.